Opening a large SQLite collection for writing that has no search index at all, such as one made by another program, builds the whole index before anything else can happen. A user who only wants to list the snippets, or read one, waits through a slow index build for work that never needs it. Such a collection should open quickly and list and read its rows right away. The index should be built only when a search is actually made. A collection that already has part of the index should still be repaired at open, as it is today.

Today the SqliteCollection constructor, when opened ReadWrite, calls keepIndexes, and that always runs search::EnsureIndex with the slowOpen and slowProgress hooks. Any failure is swallowed, so a read-only file or an odd table still opens and its rows are read instead. The cost is paid up front on every writable open. For a file with no index at all, that means indexing every snippet before the caller can even list them. Listing is also new work: the Collection interface gains list, which streams ListedSnippet rows with an optional ListingOutline, and findEach. The SQLite side has to provide both.

I want a choice at open. Collection gains an Upkeep enum with two values, Whole and SearchWhenNeeded. I thread it through the constructor with Whole as the default, so existing callers behave exactly as before. In keepIndexes I set searchLater_ only when upkeep is SearchWhenNeeded and search::IndexAbsent says the collection has none of the index. Otherwise EnsureIndex runs as it does now.

A half-made index is different from an absent one. Its triggers may name tables that are missing, and then writes could fail. So I only defer when nothing is there, and a partial index is still mended at open. I keep the decision inside the same try block, so an IndexAbsent that throws is treated like any other indexing failure.

The deferred build has to happen before anything depends on the index. I add a private keepSearchIndex that clears searchLater_ with std::exchange and, if it was set, runs EnsureIndex using the hooks as they were at open. That means the constructor must now copy the CollectionHooks into a hooks_ member. find and findEach call keepSearchIndex first. Because the flag is cleared before the build, a build that throws (the file is read-only) is not retried on every search. That matches the behaviour at open: the rows are read instead. repairSearchIndex also clears the flag, since RebuildIndex makes the index anyway.

I considered building lazily on the first write instead. But the triggers are what keep the index current, so with no index there is nothing stale to keep in step, and writes can go on without one. Search is the only consumer that needs the index.

For list I delegate to a separate ListSnippets helper in its own SqliteListing file. It takes the handle, the path, the backend's textInCodePointOrder setting and the language filter, and it does not touch the index. The server collection's list already mirrors the table cursor's filter, and the SQLite listing probably needs the same case-insensitive language match; that still needs checking there. Collection::Open must pass upkeep through to the SQLite constructor, and the command that lists snippets should be the one that asks for SearchWhenNeeded.

Tests should pin down several things:
- Opening a collection with no index using SearchWhenNeeded leaves no index behind, yet list and read work.
- The first find or findEach creates the index and returns correct hits.
- A collection with a partial index is mended at open even under SearchWhenNeeded.
- Whole still builds the index at open.
- repairSearchIndex after a deferred open leaves no second build pending.